When the Nimbrel sidecar fails to start in development mode, the error gives only the sidecar's own message. It does not say which Node.js ran it. In development the machine's PATH picks the node binary, and the checkout's modules may not suit that version, so users cannot tell what went wrong. The error should name the Node.js that ran, or say it was not found on PATH. Bundled mode should stay as it is.

Today Supervisor::start returns the raw run_and_log error, or "Nimbrel sidecar failed: " followed by the child's stderr, and nothing more. In development mode the command is a bare "node" resolved through the desktop PATH, so the error is ambiguous. The lookup logic is already written as find_in_path, which uses the PATH the child gets and leaves relative entries relative, for the child to resolve after changing to cwd. But it sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second lookup that could disagree with run_command. The message builder is a separate function. One overload takes an explicit path_value and one defaults to desktop_path_value(), so tests can pin the PATH. Both failure branches in start call it.

Edge cases: stderr usually ends with a newline, so I add one only when the message lacks it, to avoid a blank line. When node is missing, I say it was not found and give the PATH searched. Bundled mode returns the message unchanged. The tests should cover a resolved pinned node after a missing PATH entry, the not-found text, and bundled mode left as is.